When a tag field's value itself contains a token, such as a title "50%arms", format filling replaces that text as though it were a token in the format. The result is a corrupted file name. Each token should be filled only where it appears in the format string, and inserted field values should never be rescanned.

Right now FillFormat copies the format into text. Then, for each entry in kTokens in order, it finds that token in the text as changed so far and swaps in the value with ReplaceAt. So once an earlier token has been replaced, a later token's search runs over the inserted value. A title carrying "%ar" gets the artist spliced into it, and the real "%ar" in the format stays untouched. The cause is that token positions are searched in the mutated string instead of the format. Escaping values first would be awkward. I'd rather record each token's first position in the original format and then build the output in a single left-to-right pass: repeatedly take the token with the smallest remaining position, copy the literal text before it, append its value, and skip past it.

The skip of 3 assumes every token text is three characters long, which holds for "%fn" and probably for the rest of kTokens. That still needs a look. A token's second occurrence stays literal, matching the old once-only rule. The tail after the last token must be appended, and a format with no tokens must come back unchanged. The header comment describing the replacement rule has to be updated. Tests should cover a value containing another token, tokens appearing out of kTokens order, and a repeated token.